The test helper that runs Remotegate cannot yet support tests of how the server handles running out of file descriptors. The child inherits whatever open-file limit the test runner has, which may be far too high to exhaust in a test. A test also cannot read back the limits the running server ends up with. Anything the program writes to standard error is lost. A first start fails outright if another program takes the chosen port in the meantime. I want a low, predictable starting limit and a way to read the server's limits. Standard error should be kept with the output, and a port lost before the first start should be retried.

Right now `start` launches the program and waits until "listens on" appears in `m_output` after the offset `from`, or until the process stops running. Success means the wait ended and the process is still running. Only standard output reaches `m_output`, through `readOutput`. A failure the program reports on standard error, probably including its "does not listen" message, never shows up there. So the wait only ends when the process exits or the timeout runs out. The port comes from `setFreeServerPort`, and another program can take it between that choice and the bind. On a busy machine that makes a first start flaky.

The server side is going to raise its own soft descriptor limit and back off when it runs out of descriptors. The tests need a known starting point for that. A child process modifier lowers the soft RLIMIT_NOFILE to 512 and leaves the hard limit alone, so the server is still free to raise it again. The modifier only acts when the hard limit is above 512; if the hard limit is 512 or lower, nothing changes. The lambda runs in the forked child and captures nothing, and getrlimit and setrlimit are fine to call there. To check the result, `openFileLimits` reads the "Max open files" line from /proc/<pid>/limits and returns the soft and hard values. It returns {-1, -1} when the process is not running or the file cannot be opened. A value of "unlimited" would parse as 0, which tests probably have to allow for.

I split the start into `startOnce`. That wait now also ends on "does not listen", and it succeeds only if "listens on" was said and the process still runs. `start` retries up to four times, choosing a fresh port each time, but only when the failure mentions "does not listen". It also retries only on the very first start, which it recognizes by `m_output` still being empty. After that, clients and tests rely on the port, so a restart has to keep it. Reading standard error into `m_output` is what makes the message visible, and it also puts the diagnostics into the output.

The header needs declarations for `startOnce` and `openFileLimits`, and this file probably needs a QFile include. A test should pin down that the soft limit the server reports is higher than 512 once it has started. It should also check that the hard limit is unchanged and that the server survives more connections than the lowered limit allows.